The demo-database test only checks loose lower bounds: at least 3 purposes, at least 5 cheques, and a non-empty company name. Because of that, the demo data can drift and the test still passes. The test should pin the demo contents exactly, so screenshots and other tests can rely on known rows.

Right now CliMakeDb's demo test is satisfied by any demo that has at least 3 ZPYT rows and at least 5 ZPJE cheques. It also accepts any non-empty uses_dwmc, and it only checks that newPayeeId equals addw's count plus one. All of these pass whatever the generator happens to produce. Other tests probably depend on specific demo rows, for example the window tests that add a cheque dated 2026-12-10 and take screenshots. So I want the demo fixed down to exact counts and the exact company name.

I'll turn the bounds into equalities. ZPYT has 6 rows, ZPJE has 7, and addw has 7 payees, so the next payee id is 8. SYDW's uses_dwmc is "北京瑞丰科技有限公司". I'm checking the addw count and newPayeeId separately so a mismatch shows which one drifted. The per-payee dwjm check and the bank-forms list stay as they are. If the demo generator changes on purpose, these numbers have to change with it.